The clear-all-data dialog shows no progress and cannot be stopped: a long clearing just freezes. It should show a progress window whose 取消 stops the clearing cleanly, with nothing deleted and the dialog still open. Once the final commit has begun, though, cancelling should no longer be possible.

Today the ProgressWindow cancels on 取消, Esc or the close box through reject, which sets m_cancelled, shows "正在取消……" and disables the button. There is no way to say "past this point the work must not stop". For clearing, the last step after all rows are done is the commit, and a cancel there would be wrong. So I'm adding lockCancel, which disables the button and makes reject do nothing. If the user has already cancelled, lockCancel has no effect, because the work is being undone. I keep it a flag in the window rather than having callers ignore cancelled(), so that Esc and the close box behave the same as the button. After a cancel, step should stop moving the bar but keep letting events through, so the windows keep painting while the work is rolled back.

Tests should pin down two cases. First, after locking, the button is disabled, reject leaves cancelled() false, and step returns true. Second, if the window is cancelled first and then locked, it stays cancelled and step returns false. In the dialog, clearing runs under a ProgressWatch and calls lockCancel when done reaches the total.